The dialog tests treat the ways of ending a modal run as two unrelated tests. One covers the Cancel button, Esc and the close box. A separate test covers Enter pressed in an edit field. All four are the same behaviour: some user action ends the run, and the test checks the result code and which handler ran. I want these as one table-driven test, matching how the other test files are being merged, so the suite stays short and a new way of ending a dialog can be added with one entry.

Right now CancelButtonEscAndCloseBoxEndTheRunThroughOnCancel loops over a vector of lambdas and numbers each case with SCOPED_TRACE(i). For every case it expects DoModal to return IDCANCEL and the calls to be exactly OnInitDialog then OnCancel. EnterInAnEditFieldActsAsTheDefaultOkButton repeats the same setup by hand: a Probe on IDD_CONVERT, a Then step that focuses IDC_X_STEP and posts VK_RETURN, and a check for IDOK with OnOK. The Enter case is the same pattern with a different expected outcome, so the only thing keeping it separate is that the table has no column for the result.

I'll replace the lambda vector with a small local struct that holds the action and the expected INT_PTR result, and make an array of those. The three cancel paths expect IDCANCEL. The Enter path expects IDOK and gains a comment explaining that Enter in an edit field acts as the default button. The expected handler list follows from the result: OnOK when the result is IDOK, OnCancel otherwise. I considered adding a third field that names the handler. I decided against it because the result already determines the handler, and a separate field could drift out of step with it.

Dropping SCOPED_TRACE means a failure no longer says which entry failed, except through the differing result. The Enter entry is still told apart by its expected result, but the three cancel entries share one. That trade seems acceptable for a test this small, though I could keep a trace if failures turn out hard to read. Each iteration still builds a fresh Probe, so state does not leak between cases. The Enter action calls SetFocus before posting the key, and that order must stay as it is so the key lands in the edit field.

The test name becomes CancelButtonEscAndCloseBoxEndTheRunThroughOnCancelEnterThroughOnOk. Each entry must still pin down both the return value of DoModal and the exact handler sequence.